Learners can only type the bundled lessons or a named lesson file. They can't work through a long text of their own, such as a book, part by part with their place kept between runs. They should be able to type "book FILE", the same way they name a lesson, and replay against it too. Mistyped forms should get a clear refusal.

Today the command-line tests check that each line maps to a command, a lesson name and the data directory. A word like "book" would probably just be read as a lesson name. I want "book" to be a leading word that sets a book flag and then takes the next word as the file. After that the line parses as a lesson would, so "book my.txt" gives kLesson with lesson "my.txt", and "book my.txt --replay k" gives kReplay. The interactive and replay paths then call ChooseNamedLesson with the whole options, which lets them tell a book from a plain lesson.

The tests should pin down that options.book is true exactly when the line starts with "book ", and false for every other case. Two refusals need covering. A bare "book" has no file. "stats book" shows the word placed after another command, which probably gets no file either. Both should say "book needs a FILE, and is typed as a lesson is". The check on the line prefix never sees "stats book", which is checked only by its refusal.